When a number typed into the Options window's interval box can't be read under the operator's language (for example "1,500" under German), the snapshot tests only show an old beep-on-Return behaviour. The wanted behaviour is that closing the window refuses the bad value. The window stays open with the text selected, and a warning names the offending box. That refusal and its message should be captured in the snapshots.

The current snapshot block sets the German locale, types "1.500" into txtInterval, presses Return and takes a picture, on the premise that the box beeps and shows the number it reads. The refusal is meant to happen when the window is closed, so the snapshot should drive a close. With de_DE "1,500" is the unreadable form, and "1.500" is the German way to write 1500, which matches the de_DE row in the end-to-end data. I make the dialog active and focus the box first so the selection and focus render as a user would see them. Then I clear the ui journal, call close(), and check with QVERIFY that the dialog is still visible before taking the picture.

The warning itself is modal, so I won't render it live. I take the last journal entry and rebuild a QMessageBox::Warning from its caption and text, parented to the dialog, and snapshot that. This needs the QMessageBox include. To finish, I put in a valid "1.500" and close again so the dialog tears down cleanly. The settings window gets a matching hi_IN test for "Log every".